Two places feed a mono recording to the onset-strength sink by hand: the onset record output and the randomized strength test helper. Each sets up the audio format, hands the samples over in uneven blocks and collects the result. This duplication should go, and the onset record digests must stay byte-for-byte the same.

Today `OnsetRecord` builds an `OnsetStrengthSink` and an `AudioFormat` with the rate, one channel and the frame count. It calls `Begin`, then loops over the samples in blocks starting at 1 and advancing by `n * 3 % 5000 + 1`, clamping the last block to what remains. Then it calls `End` and digests `Result()`. `StrengthOf` in the other test repeats the same set-up and teardown, and differs only in drawing block sizes of `1 + random() % 6000`. I am moving this into one `StrengthOfSamples(samples, rate, nextBlock)` in a new header. It takes a callable that yields the next block size, because the two callers differ only in how they choose blocks. A fixed block-size parameter would lose the uneven and random splits the tests rely on.

For `OnsetRecord`, the lambda keeps its own `n`. It returns 1 on the first call and `n * 3 % 5000 + 1` after that, which reproduces the old sequence. The old loop clamped `n` only on the final block, so leaving the lambda's `n` unclamped changes nothing. I still need to confirm the helper clamps each block to the remaining samples and fills in `frames` as before. The check to pin down is that the onset record digests and byte counts match the previous output exactly. `StrengthOf` keeps drawing from the same `mt19937`, so its random results should not shift either.